The socket class only speaks IPv4. It takes the first IPv4 address a name resolves to and tries just that one, so IPv6 hosts and names whose first address is dead cannot be reached. Name lookup is not bounded by the connect time-out. A failed connect gives no reason. A signal that arrives during a wait, send or receive ends the call as an error, and a readiness that yields no data ends a receive early. I want IPv6 addresses, with or without brackets, and names that resolve to several addresses to connect within the time-out. A failed connect should say which endpoint failed and why. Interrupted calls should carry on for the time left, and a send should also be possible under one overall limit in milliseconds that reports how many bytes went out. The HTTPS work needs all of this.

Today `SocketConnect` makes an `AF_INET` socket and calls `resolveIPv4`. That function tries `inet_pton` first, then takes the first `AF_INET` entry from an unbounded `getaddrinfo`. The code then makes one non-blocking connect and waits up to `connectTimeoutMs_`. `waitFor` treats any `poll` failure as an error, EINTR included. `Send` waits for room again after each `EAGAIN`, with the same per-wait limit each time. A `send` that fails with EINTR falls through to `CSOCK_SEND_ERROR`. `RecvMs` polls once and reads once. If that read gets EAGAIN it returns `CSOCK_TIMEOUT` early, and if it gets EINTR it returns `CSOCK_RECV_ERROR`. Every failure is a bare 0 or a negative code with no text.

Resolution should move out of this file into the resolve module, which returns an address list of IPv4 and IPv6 entries and accepts a time limit. That lets me drop `arpa/inet.h`, `netdb.h` and `resolveIPv4`. I compute one deadline from `connectTimeoutMs_` and pass the time-out itself to `Resolve`, giving -1 when it is not positive. Whatever time is left after resolving goes to the connect step. That step is split in two. A public method walks the list, up to `netaddr::kMaxAddresses` entries. A private `connectOne` makes one attempt, creating the socket with the address's own family and keeping `FD_CLOEXEC` and the non-blocking connect. All attempts share one deadline rather than each getting the full time-out, so a long list cannot multiply the wait. The caller needs to know which endpoint worked, and the HTTP client wants that and the failure text for its messages. So the walk takes optional out-strings for the cause and for the connected endpoint, built from `EndpointText`. A time-out cause names the step limit through `secondsText`, and any other failure names the errno text.

For interruptions, I make `waitFor` loop on a deadline of its own, recomputing the time left before each `poll`. An EINTR that comes when no time is left counts as a time-out, not an error. `RecvMs` loops in the same way: after a readiness that reads EAGAIN, EWOULDBLOCK or EINTR, it waits again. It returns `CSOCK_TIMEOUT` only once the time left is 0. I probably rely on `msLeft` returning a negative value for "no deadline" and 0 for "passed", so I should check that in netutil.

For sending, `Send` keeps its old meaning. It passes its per-wait limit in milliseconds and `kNoDeadline` to a shared helper, so only each single wait is bounded. The new milliseconds variant passes an overall deadline. Each wait then uses the smaller of the per-wait limit and the time left, treating a negative value as unlimited. The helper also writes the running total into an optional handed-over count. That lets the TLS layer tell a partial write apart from nothing sent. An EINTR before any byte goes out is retried while time is left and becomes `CSOCK_TIMEOUT` after that.

Edge cases to watch: an empty address list or an already open socket returns 0 at once. Before each attempt after the first, the previous socket is closed. A zero or negative connect time-out has to behave the way `deadlineIn` defines it, which I still need to confirm. The header also needs changes: the comment on IPv6 hosts, the new declarations and the includes for `resolve.h` and `<string>`. The HTTP client and the TLS module then call the new entry points.

Tests should cover these cases:
- connecting to a local listener on `::1`, written both with and without brackets;
- a list whose first address refuses and whose second accepts, checking that the reported endpoint is the second;
- a refused connect whose cause text names the endpoint and the error;
- a `RecvMs` interrupted by a signal from a timer, which should still return data or `CSOCK_TIMEOUT` at the deadline rather than an error;
- a send to a peer that stops reading, which should time out at the overall limit and report the bytes already handed over.